The process figures (CPU time, start time, virtual and resident memory, open and maximum handles) are read inside the dashboard and metrics code, behind platform conditionals. This keeps platform code in the wrong place and leaves the reading untested. The figures should be read by each platform's own figures code, next to the heap and thread counts, and tests should check that they are sensible.

Today the metrics file declares the figures struct itself and holds two readers under `#ifdef _WIN32`. On Windows the reader calls GetProcessTimes, GetProcessMemoryInfo and GetProcessHandleCount. On Linux it parses /proc/self/stat after the last ')', reads btime from /proc/stat, lists /proc/self/fd and takes RLIMIT_NOFILE. Each platform already has a figures file for heap bytes and numTasks, so that is where the readers belong. I am moving the Windows reader into the Windows figures file as it is. That file now needs psapi.h, and the metrics file drops windows.h, psapi.h, the resource and unistd headers, fstream, iterator and core/file.h. The struct has to move into admin/figures.h so both sides can reach it, and linking psapi in the build still needs a look.

On Linux I plan to split the reader, so the text parsing is a function of the stat text, the system stat text, the ticks per second and the page size. That lets a test feed it made-up lines. The cases to cover are a command name with blanks and parentheses, no btime (start time 0, still ok), rss missing or not a number (not ok), and empty input. The Windows constant stays 1 << 24. A live test should assert ok, a start time within the last hour and not in the future, resident above zero, virtual at least resident, at least 3 open handles, and a limit no smaller than that count.